Several GUI tests for the workflow wiring answer modal dialogs with a fixed-delay timer and then sleep for a fixed time. On a slow or loaded machine the dialog may not be up when the timer fires. The answer then finds nothing, the dialog is never closed, and the test fails or hangs. On a fast machine the sleeps only waste time.

I want these tests to answer each modal dialog as soon as it actually opens, however long that takes, and to answer any follow-up dialog the same way. They should need no guessed delays and pass reliably.

Today each test that drives a modal dialog schedules a QTimer::singleShot of 300 ms, and then looks up QApplication::activeModalWidget(), casts it to QDialog and acts on it. After triggering the command the test calls QTest::qWait for 500 to 800 ms before checking results. When one dialog leads to another, as the forwarder choice leads to the departure dialog, a second 300 ms timer is nested inside the first. The status-bar test clicks the period panel, waits 500 ms and checks that a window opened.

The cause is timing. The timer fires on wall-clock time, not when the modal appears. If opening the dialog involves database work or a slow paint, the lookup returns null. The first workflow test then trips its ASSERT_NE inside the lambda, and the dialog is left in exec() with nobody to close it. The status-bar test and the later steps of the dialog-subjects test quietly record nothing and fail later, but the send step of the dialog-subjects test calls findChild on the null pointer. The trailing waits guess at how long everything takes, which is both fragile and slow.

Other test files are moving to a shared helper, ModalAnswer from support/modalanswer.h, so I'll use it here rather than tune the delays. It takes a callback that receives the modal widget once it is actually showing. Its rearm method installs the next callback, so a chained dialog can be answered from inside the first answer. Because a modal command blocks inside exec() until the dialog closes, the answer has already run by the time trigger() returns. That lets me drop the qWait calls after the workflow commands. In the test of dialog subjects, a single ModalAnswer is rearmed for the send, made and change-status commands in turn. The subjectOf lambda now takes the widget it is handed instead of querying activeModalWidget itself. For the mouse click on the status panel I'll keep a guard, but as QTRY_VERIFY_WITH_TIMEOUT on the flag with a generous 60000 ms bound. That returns as soon as the filter window has been seen, instead of relying on a fixed sleep.

The helper hands over a QWidget rather than a QDialog, so I close dialogs with close() instead of reject(). For the dialogs involved this should have the same effect of dismissing without accepting, though that probably deserves a check per form. In the forwarder-choice test I'll also add ASSERT_NE on the ExpSG grid before using it, so a missing grid fails cleanly rather than crashing. One edge case still needs a look: an assertion that returns early from the callback leaves the dialog open. Whether the helper closes it after its own timeout decides whether such a failure hangs.

The negative case matters too. The forwarder test must prove that OK on the empty row opens nothing further. I rearm an answer that records and closes any follow-up window, and keep the expectation that only ExpeditorsForm was seen. The comment explains that such a departure dialog would open before the command returns, so checking right after trigger() is enough. No extra waiting is needed.

What the tests should pin down stays the same: the dialog names and subject labels, the grid's row count and current row, and that no QPayAndBill or QSetForwarder request reaches the simulator. The difference is that they must hold regardless of how long each dialog takes to appear.